Several parts of the main window leave the user guessing. Menu entries for windows that are not built yet (Receiption, Lab Test, Admin Section, Edit Data, Printer Queue, Market Prices) do nothing when chosen, with no word at all. "Update Database" finishes silently, so nobody knows whether it ran. The monthly count chart on the home screen can label its vertical axis at fractional steps, which makes no sense for counts. The About window's banner can be too narrow for its own text. Each of these should give visible, sensible feedback.

Today the main window tests lock in the silence. After each unbuilt window's menu entry is triggered, the recorder of message boxes is expected to stay empty, and only the subwindow count is checked: the home screen stays the only window. "Update Database" on a clean database is also expected to produce no message before the clean-up error case runs. Users read that silence as a broken menu or a hung operation, so the expectation itself has to flip, and then the main window code has to follow.

For the unbuilt windows I want one information box per entry whose text contains "not available yet". In the test I clear the recorder before each trigger and assert exactly one record, with the Information icon and that phrase, tagging each assertion with the caption so a failure points at the right entry. Afterwards I clear it again and keep the check that nothing opened beyond the home screen. "Change Default Printer" leaves this list. It probably gets real behaviour, or at least different behaviour, and that needs a look and its own test, not a "not available" box. "Update Database" on an up-to-date database should show exactly one box, titled "Update Database" and reading "The database is up to date.". I clear the recorder after it so the rest of the test, where the refused deletion is reported, still counts from zero.

The chart issue is in how the value axis of Chart2 is set up in the home charts code. With Qt's default fixed tick count, the labels fall wherever the range divides, and small counts end up labelled at fractions. Rounding the labels' format would only hide this and would print duplicate labels. A dynamic tick type with an interval of 1 puts labels only at whole numbers. With this test's data the axis maximum should come out as 3, so the range must be set to whole numbers too, probably the largest count, not padded to some fraction. In the test I fetch the vertical axis as a QValueAxis, assert it is not null, then check TicksDynamic, an interval of 1 and a maximum of 3. That needs the QValueAxis include.

For the About window, the banner label named Image1 gets a fixed or designer-given width that can be smaller than its text. Shrinking the font would be fragile across platforms. Better to let the label take at least its size hint. The test finds the QLabel by object name, asserts it exists, and checks that its width is at least its sizeHint width. That needs the QLabel include, and it stays independent of font metrics on the test machine.

Edge cases: the per-caption loop must clear between triggers, or a box left over from an earlier entry would hide a missing one. The max check depends on the counts in this fixture, so I keep it tied to that data. The related windows, such as test entry, get similar "not available" wording on their own, so the phrase should stay consistent across the application.